After a transfer is aborted, the instrument keeps sending the rest of the flight. When the next product-data request goes out, that leftover output is read as the answer and the exchange goes wrong. Before a new conversation starts, the line should be free of whatever the earlier one left behind.

Today ExchangeProductData builds a SerialReceiver and an NmeaLineCollector and starts its attempt loop straight away. Its time budget is totalSeconds, which is openAttempts when that is at least 1 and 30 otherwise. Nothing clears the line first, so bytes that an aborted job left in flight are collected as lines of this request. The cause is the instrument, not our parser: after an abort it goes on sending for as long as the rest takes. A single purge at open is not enough, because more bytes arrive afterwards. What I need is to wait until the line has gone quiet and then purge.

The job will gain DiscardStaleInput(quietMs, maxMs). I call it before the receiver exists, with a 500 ms quiet window and the job's own totalSeconds * 1000 as the cap. If it returns nonzero, the job was aborted and has already reported it, so I return -1. A line that never goes quiet is not an error; the exchange simply proceeds. The other protocol's Connect gets a call to DiscardStaleInput too, with kAnswerSilenceMs * kPageAttempts as the cap. A test should feed leftover NMEA followed by silence and check that the fields come only from the fresh reply. It should also check that an abort during the wait returns -1.